The test suite has grown heavy, and some cases pin more detail than we want to keep maintaining. The name-lookup tests are one example. One case walks a long list of unsafe or near-miss names and addresses, including an over-long one, and expects each to be reported as not found. Another checks that a user registered on another workstation is found after the shared file is read again. The wanted outcome is a leaner lookup suite that keeps the core resolving and address-book checks.

Today the lookup fixture has a test that gathers vktest::kUnsafeNames plus extra near-misses such as "bo", "bobx", "bob " and "*". It resolves each one by name and expects CMC_E_RECIPIENT_NOT_FOUND with nothing returned. It then does the same by address for entries like "@host", "../../x@host" and a name one character past vk::kMaxAddressName. A second test writes "zed" straight into the passwd file through PlatWriteProfileString. It confirms the cached user list lacks it, resolves "Zed", and then checks the cache has picked it up. Both reach into internals: kMaxAddressName in the first, and CachedUserList, FindName and the config's passwd_path in the second. That makes them brittle and costly to keep in step with the code.

I am dropping both cases whole rather than cutting them down. A shortened list of bad names would still carry the same coupling for less value. The same trimming is going on in the registry, road, listing, profile and directory tests, so this keeps the lookup suite in line with them. ResolvingNamesAndAddresses and AddressBookKeepsUsableNamesOnceAndJoinsTheUsers stay as they are, so basic resolution and the address-book path remain covered.

Some things still need a look afterwards. vktest::kUnsafeNames, ExpectOne and any includes might now be used only by what I take out. If so, they would be left unused here or would trigger warnings. The remaining lookup tests should still build and pass unchanged. Rejecting malformed names is probably covered elsewhere, but I should confirm that rather than assume it.